The face-browser test still builds its own editor by hand. It sets the device idiom, creates the view controller, selects the first panel, runs a manual clock and keeps a private test home. It also walks the strip's subviews itself to find tiles. The other editor tests have moved to a shared editor setup, so this one has drifted and repeats their plumbing. I want it on the same footing as its neighbours, so that a change to how an editor is built lands in one place. The two overlapping tablet cases should also become one coherent story.

Today the test's openEditor calls Device::setIdiom, makes a PanelryViewController, shows it, selects rows().panels().first() and advances Clock::shared() by one second. initTestCase switches the clock to manual, and a TestHome member keeps the user data isolated. verifyStripShows collects RageFaceImageView children of scrollViewFaces by hand, which is the same loop the face-strip test carries. Each of these is something the shared EditorFixture already offers or will offer next to its neighbours: construction with an idiom, zoom(0) to bring up the strip, a static settle for advancing time, faceTiles, ui() and actions(). The panels and drawing tests already lean on it, so moving this file over removes a parallel path that could quietly diverge.

I hold the fixture in a unique_ptr and build it inside openEditor rather than as a plain member. Each test picks its idiom, and cleanup needs to destroy it and then drain deferred deletions. Keeping the member lets cleanup reset it and flush the queue. I'm dropping initTestCase and the TestHome member on the expectation that the fixture owns the manual clock and the home. That needs a look in the fixture before I trust it, because an automatic clock would make the phone slide-in timings flaky.

The local settle helper has to be renamed. It pumps processEvents and deferred deletes, which is a different job from EditorFixture::settle(seconds). Keeping the same name would make calls read ambiguously and invite mistakes, so the local one becomes flushEvents, and time advances go through the fixture's settle. The toolbar button lookup now appears twice: once to open the browser and once to check that the popover sits above it. So I give it a small accessor instead of repeating the commands().button(actions().selectRageCategory) chain.

The two tablet tests overlap. One opens the popover, checks size, title, missing left button, placement and list geometry, then picks "Animals". The other checks closing on an outside click and replacement on reopening. I'm folding them into one flow. Open, click outside through the window and expect it gone. Open twice and expect the second to go while the third stays visible, is parented to the editor and is the current transient. Then run the placement and size checks on that surviving popover and finish with the pick. This keeps every assertion but makes the pick happen on a popover that has already been through a replacement, which is closer to real use.

The ordering matters for the strip checks. verifyStripShows("Normal") runs before I scroll, so the strip sits at offset zero. Only then do I set the content offset to 90. That way the later verifyStripShows("Animals") proves that the pick resets the offset to the start rather than passing by accident. After the pick, the transient should already be cleared, and the QPointer should be null after flushing events.

The phone test keeps its shape: no popover, a ModalScreen filling the editor after half a second, "Back" as the left button, and the page gone after settling and flushing. The list geometry there is 320 by 392 against the tablet's 436 height. Those expectations stay literal so that a fixture difference in toolbar height would show up. The face-strip test moves to the fixture in the same sweep, and its tiles helper then delegates to faceTiles, so both files share one way of finding tiles.